Today the fast scan classifies its 64-byte windows with one table lookup per byte, even on processors with SSE2. In a UTF-8 sample, every byte from 0x80 up stops the windows, and the character-set measure is never done straight in the ring. Accented text therefore runs slowly. The wanted outcome is faster scanning, in blocks where SSE2 is there, with two-byte letters kept inside the windows. The results must stay the same on every path, and tests must be able to force the table-lookup variant on any machine.

Right now the constructor sets fast_ only when the path is kFast, so there is no way to run the fast path with per-byte table lookups once block classification exists. I want kFastByTable to count as fast. For that path I clear tables_.Blocks after the tables are built, so the same windows are classified by lookup, as on processors without SSE2. The comparison tests then run the two fast paths against the byte-by-byte reference, and the table classification is checked even where blocks are normally used.

For UTF-8, the constructor currently turns off both SubStringFromRing and CharsetFromRing. The key search still has to stay off, because it reads units only in a Windows-1250 sample. The character-set measure, though, can now read one- and two-byte characters from the ring, using TwoByteUnit. So I stop clearing CharsetFromRing and rewrite the comment. A word with a longer character still goes to the copy. Tests should include random UTF-8 samples that mix two-byte letters and longer characters, with words that wrap around small rings, and every path should reach the same outcome.